The class path we hand the JVM can hold empty entries: Windows output ends with a trailing ';', and entries whose environment references expand to text containing separators can produce leading or doubled separators. The JVM reads each empty entry as the current folder, which silently widens the class path. The class-path text should never contain an empty entry on either platform.

Right now the fuzzer builds the joined text with pathListText and checks only the old shape: on Windows every entry ends in ';', on Linux there is none trailing. That shape is itself the bug. A trailing ';' is an empty entry, and the JVM treats it as the current folder. An entry taken on trust may also contain ';' or ':' once its environment variables are expanded, so a separator at the start, at the end, or two in a row can slip through. I plan a classPathText that splits each entry at the separator and drops empty pieces, and a pathListText that skips empty entries and puts no separator at the end. Cleaning up in buildClassPath alone would miss separators that only appear after expansion, so the fix goes into the joining step.

The fuzzer should assert the new invariant directly. The joined text must not start or end with the style's separator, and it must not contain two separators in a row. The old check, that the last character is ';' exactly on Windows, has to go because it now contradicts the intended behaviour. The launcher also needs to test the joined text for emptiness, not the list, since a list whose entries are all empty now yields nothing. The benchmark should switch to classPathText as well.